The Statistik export tests depend on a test fixture whose export component exists apart from the form under test. When the test sets the export folder, it changes that detached object and not the component the form's export button really uses. The "last run's folder is overridden" check then proves nothing. The tests should drive and inspect the form's own exporter, and any shared test setup should be used instead of a one-off fixture.

At present Statistik derives from ExcelExportTest and relies on the member ex. The folder-priority test sets ex.ExportFolder to "vom letzten Lauf" to show that the button hands over its own folder. That only proves the claim if ex is the object behind form->BitBtnPatientenExp, and it probably is not, since the form owns ExcelExport1. So I will set form->ExcelExport1->ExportFolder directly. That puts the stale value where the button will overwrite it, and the assertion on opened.back() then has real force. The expected path stays fall.gespeichertIn / "Patienten_20240315_103000.xlsx".

Instead of keeping the dedicated fixture, I will derive from WorkbookSpy (office/office_fixture.h) and Shell (shell_fixture.h). That probably gives the workbook-recording and shell-open hooks that fill opened without a separate exporter object. The old fixture probably supplied the export directory, so I add exportDir() returning daten.path() / "Export". Any test that still uses ex, or that relies on other members from ExcelExportTest, needs checking and rewiring. I also need to confirm that daten, opened and globals() are still available through the new bases. The test should pin down that each case (EditOrdnerExport, then ExportPfad, then the fallback) opens the workbook in the expected folder whatever ExportFolder held before the click.